When kkmerge is given a damaged or missing input, it exits with status 1 and prints cryptic status text, such as "-- INVALID DICTIONARY FILE --", or a "cannot read" message that has no set wording. The message should be a plain sentence that names the file and says what is wrong, for example "was not found" or "is damaged: its header is not valid". The exit status should mark the run as a failure to read input, not a merge that did nothing. The existing target must stay untouched.

Today kkmerge reports a broken dictionary with the same "-- INVALID DICTIONARY FILE --" banner that the info listing shows. It reports a missing text list with a "cannot read" prefix followed by whatever detail comes after. Both exit 1. That banner is display text, not an error message. The merge library and the other command-line tools are moving to sentences of the form "<path> was not found", "<path> is not a dictionary file" or "<path> is damaged: <what>". A merge job probably also flags when an input was unreadable, so kkmerge can choose its exit status from that flag.

I'll keep the "kkmerge: " prefix and print the library's sentence after it. I'll use exit status 2 for an unreadable input, which also matches how kea-cli define and search use 2 for a missing dictionary. The test should pin the full stderr text for both a header-damaged file and a missing text list. It should also check that out.txt still holds "previous list" after both failed runs.